Accessor names in the colour and raster API mix conventions. vColor uses lowercase pixel(), r(), g() and b(), and Raster uses width() and height(), while most of the API is capitalized, for example At, Fill, Bounds, Height and GetFamily. The pane and font constants also use inconsistent prefixes. Callers, including this palette-command test, should use one consistent capitalized style.

This test checks that the palette command repaints an eight-bit field. It compares Pixel(123, 45) with vColor(value, 0, value).pixel(), which uses the lowercase accessor. The same lowercase spelling appears across the other tests: vColor's pixel(), r(), g() and b(), and Raster's width() and height(). All of these sit beside capitalized calls such as Surface().At, Bounds() and Frame().Height(). The rename goes to Pixel(), R(), G(), B(), Width() and Height(), so every accessor reads the same way. The enum prefixes change too: P_CommandBar and P_StatusBar become vPaneCommandBar and vPaneStatusBar, and vfSerif becomes vFontSerif.

In this file, the only edit is the one call to .Pixel(). The assertions and expected values stay the same, so the test still checks the same behaviour. Other callers of the old names elsewhere in the project probably need updating, and that needs a look. A build of all tests will catch any spelling that was missed.